When an archive holds an entry this extractor has no decoder for (bzip2, LZMA, AES-encrypted, strongly encrypted, or another unknown method), the run still treats it like a normal entry. It takes a record number, fires Begin, may ask about an existing file or for a password, and creates the output file before failing. An existing file on disk ends up truncated to zero bytes, and two errors are reported. Such entries should be refused up front with one unsupported-method error. The file on disk keeps its bytes, nothing is prompted, no number is used, and the walk continues.

Right now `ProcessEntry` goes through its usual sequence for every entry. It asks `OnFileExists` when the target is already on disk, then goes on to extraction. The unsupported method is only found once decoding begins. By then Begin has fired with a record number, the output file has been created, and the run reports error 25301 on the output path and then a second error, 25151, on the entry name. I haven't pinned down where that second one comes from; it is probably fallout from the aborted decode. The existing damaged-entries test records exactly this for `m9.bin`: Begin with number 1, both errors, an empty `m9.bin` left behind, and `ok.txt` numbered 2.

The cause is that the method check sits inside decoding, after all the side effects. I could move the check to the top of `DecodeEntry`, but the output file is already open by then and the file-exists question has already been asked. So the test has to run first thing in `ProcessEntry`, before the existence question. I'll write a small predicate that accepts methods 0 through 6 and 8, and rejects anything where bit 6 (strong encryption) is set in either the central or the local flags. AES needs no special case because it carries method 99 and fails the method test.

A refused entry should behave like a declined one. It gives back its `RecNum` so the next entry is still numbered 1, and it has no end check. I'll raise `kUnsupportedMethod` through `RaiseError` so the error event fires with the output path, catch the `E_RAISE` locally, and return true so the walk goes on to the next entry.

For tests, the damaged-entries expectation changes to a single "Error C:\out\m9.bin 25301" with no Begin, `ok.txt` numbered 1, and no `m9.bin` created. A new test covers bzip2 (12), LZMA (14), AES (99 with flag 1), and strong encryption (method 8 with flags 1|0x40). In each case `u.bin` already exists and an `OnGetPassword` handler logs any call. The log should show only the error and then a normal Begin/End for `next.txt`, and `u.bin` must still hold its original bytes.